The GL 1.1 layer recomputes every vertex on the CPU and sends it again each frame. That includes the large client arrays the tube and coil draw with, even though those arrays never change. Large, unchanged arrays should stay on the GPU and be sent only when their contents change. The layer's stats should report how often that re-sending happens, so a regression is visible.

Today the header describes the layer as computing the GL 1.1 vertex work per vertex on the CPU and drawing through one shader pair and one vertex buffer. The tube's and coil's glDrawArrays calls therefore pay for CPU shading and a full upload on every frame. A per-draw cache is better than speeding up the CPU path. The arrays stay in GPU buffers, a vertex shader applies the same lighting and texgen terms, and a byte comparison decides when to upload again. This holds only while the vertices differ just in position and normal. Draws that do not qualify still go down the CPU path.

In this header I extend the file comment and add an array_reuploads counter to Stats. Elsewhere, print_stats_if_asked needs to print that counter and reset() needs to clear the GPU arrays. The test running the whole script should expect the counter to be zero, because the tube's and coil's arrays never change.